When a memo field's block number points outside the memo file, reading it quietly returns empty text. The caller cannot tell corruption from a genuinely empty memo. The C-style accessor (f4memoStr) should report a data error in this case rather than silently succeeding.

Today Table::MemoText serves pending memo values from memos_ when the view is the current record. Otherwise it returns empty text for a non-memo field or when no memo file is open. For a real memo it calls files_->memo.Read and clears the text on any non-kDone result. That last step discards the failure code, so f4memoStr can only copy back an empty string. I could change MemoText's signature, but it is probably used elsewhere for display. So I am adding ReadMemo(index, text), which fills text and returns the code, and I am keeping MemoText as a thin wrapper with the same forgiving behaviour. Writing into the caller's string also lets f4memoStr fill field->text directly.

The non-memo and no-memo-file cases still return kDone with empty text. Only a failed Read propagates its code; the header documents it as kErrData, with the text left empty. f4memoStr then calls Fail with field->data->code and the returned code. A test should give a memo field a block number past the end of the memo file. It should check that f4memoStr records the error and returns an empty string. It should also check that valid and pending memos still read normally.